Selecting many elements of a list view one call at a time is far too slow. A page that selects a few thousand rows in a loop stalls for seconds, and asking whether an element is selected gets slower as the selection grows. Selecting row by row should cost about the same as selecting everything at once. The end state must not change: the last call on a row wins, deletes and reorders carry the selection along, and the view shows the selection without any page having to ask for it. The header should also show the skin's look and sort mark, and a focused list should show a focus ring.

Today `SetElementSelect` sends each call straight to the report view's selection model as a one-row `Select` or `Deselect`. Each call adds its own range to the model's selection, and every later change walks all of those ranges, so thousands of calls cost seconds. Reads are poor too. `CPnItemListViewElement::IsSelected` builds the whole vector from `GetSelectedElementIndices` and binary-searches it, so each element's query costs as much as the entire selection.

My plan is to stop talking to the model on every call. The changes go into a pending list of (row, select) pairs, and one pass applies them. That pass marks a bool per row from the model's current selection, replays the pending changes in order so the last call on a row wins, and gathers the runs of selected rows into a `QItemSelection` with one range per run across all columns. It then hands this to the model once with `ClearAndSelect | Rows`. I could instead try to merge neighbouring ranges inside the model as calls arrive. But the API is one call per row, so batching and rebuilding is simpler, and the result is compact however the calls came in. The apply function has to be callable from const readers, so the pending list probably has to be mutable.

The important part is when the flush runs. Every reader must flush first: `GetSelectedElementIndices`, a new `isRowSelected` that `IsSelected` and `PaintElement` both use, and the views themselves. The views' `event` and `viewportEvent` flush before Qt handles anything, so a click or paint never sees a stale model. The first pending call also queues a flush on the event loop, so the view shows the selection even when no page asks. Structural changes are the risky case, because pending indices refer to the old rows. `DeleteElement` and `ReplaceOrder` must flush before the model starts removing or reordering, so the selection moves with the rows. `DeleteElementAll` and `SetSelectAll` replace the selection outright, so they can drop the pending list. The pass skips rows at or past the current count and clamps range tops at zero, in case anything slips through.

Because the views now call into the list on every event, teardown order matters. Hiding a window sends events, so the views have to go while the list is still whole. The destructor deletes `icons_` first, since it borrows the report view's selection model, and then `report_`.

Alongside this, the header draws its own skin picture and sort chevron from the column modes. `SetColumnMode` then only needs to record the mode and repaint the header viewport, instead of working out `QHeaderView`'s sort indicator with its inverted arrow direction. `ColumnItem::GetRect` uses the shared header height instead of a hard-coded 24. A `PaintFocus` draws a ring around the current element in either view mode, or around the whole viewport when there is no current index. The views call it from their paint when focused, and they repaint on focus and current-index changes.

Tests should check that single calls add up to the same selection as their sum. Cases to cover: every row in turn; gaps with a deselect and a reselect; the same row toggled, where the last call wins; an earlier element deleted, so indices shift; the selected element itself deleted; a selected row moved to the end; select-all followed by one deselect; calls cleared by `SetSelectAll(false)`; and an out-of-range index refused. In each case `IsSelected` should agree per element. A second test selects every other row of 5000 and only processes events. The tree view's own selection model should then hold 2500 rows, with 4998 selected and 4999 not.